Iterating a Bitmap from Python is slow. Each `next()` goes through pybind11's generic dispatch and moves the C++ cursor by one member. Large sets should iterate much faster. Python behaviour must not change: members come out in ascending order, and a set changed during iteration still raises an error.

Today MemberIterator::next calls operator++ on a BitmapForwardIterator once per member and compares it against end() every time, so each Python step pays for one cursor step plus the dispatch. I want the forward iterator to hand out members in bulk. Then the binding can fill a block and serve next() from it, and a direct slot can bypass the generic dispatch. The roaring library already has roaring_uint32_iterator_read, which writes up to a given count of 32-bit low parts from the current slot's bitmap. So read() loops. It asks for at most 256 lows, or fewer if little capacity is left. It ORs each low with the slot key shifted left by 32, then calls settleForward() to move on when a slot runs out. It stops at mapEnd or when capacity is filled.

I assume settleForward skips emptied slots. The test should pin that down by removing every member of one slot that sits between others. It should try capacities around the 256 block (1, 3, 255, 256, 257, 5000), include UINT64_MAX, and check that the members come out exactly as membersOf gives them. It should also check that a further read() after the end returns 0.